The main console dialog's settings code mixes two jobs. It opens the settings dialogs, and it also holds the code that copies stored channel values back onto the main window: band frequency, gain and Q, the cut filters, and the delay edits. It also handles the delay calculator's result message. That refresh code belongs with the rest of the main window's display state, where other actions such as renaming a channel or choosing an input source can reuse it. The wanted outcome: the settings side keeps only its dialog launching, behaviour stays the same, and the end-to-end tests drive the dialogs the way a user's click does.

The settings part of CKora_ConsoleDlg does more than it should. Beside the button handlers, it maps WM_DELAY_RESULT to OnDelayResult. That handler checks that wParam is below kChannelCount. It stores HIWORD of lParam as the channel's calculator distance in m_nDelayCalcDistance, then passes LOWORD to ApplyDelayResult and refreshes the delay edits for the channel mask that comes back. RefreshDelayEdits walks the channels whose bit is set in a 16-bit mask, formats g_delayStep[c] and writes the text into kDelayEditId[c]. RefreshChannelControls redraws the current channel g_curChannel. For each band it sets the frequency, gain and Q edits and the gain slider, and repaints the bypass button. It then sets the low and high cut frequencies, sets four combo selections from kComboId[5 + i], and refreshes that channel's delay edit.

None of this opens a dialog. It is display state for the main window. The channel-name rename and the input-source selection need the same kind of refresh, so I am moving these three pieces out of this file and dropping their declarations from the class section here. The settings file keeps the launch handlers and still calls RefreshChannelControls after a reset. That means the function, and the delay-result handling, must still exist and be declared somewhere. I need to check where they end up, probably beside the UI-state code, and make sure WM_DELAY_RESULT is still mapped or handled in its new place. If the mapping is lost, a calculator result would never reach the store or the device. I could leave the code here and only make it accessible from elsewhere, but then the settings file would stay the owner of unrelated display logic.

Some details must survive the move. The bound check on wParam has to stay, so an out-of-range channel index returns early before indexing m_nDelayCalcDistance. The lParam split has to stay: distance in the high word, step value in the low word. RefreshDelayEdits must keep using the mask that ApplyDelayResult returns, because a grouped delay can change more than one channel. RefreshChannelControls must still refresh only the current channel's delay edit, via the single bit for c. It must keep skipping controls that GetDlgItem or GetDlgItemAs does not find, instead of dereferencing them.

The end-to-end tests call m_dlg->OnBnClickedDelayCalc() directly. That ties them to the handler's name and access level, and it skips the command map. I am switching them to a ClickMain helper. It sends WM_COMMAND with BN_CLICKED and the control's window handle, as a real click would. The modal polling loop moves into a shared WithModal helper that returns whether the dialog came up, so other tests, such as the rename test through AskChannelName, can reuse it. The test file also needs the extra includes for the input-source and channel-name pieces.

The tests should pin down these points. A click on IDC_DELAY_CALC opens the calculator. Results entered there land in g_delayStep, for example channel 15 holding 300, and reach the simulated device. A second opening starts from the stored distances, which shows the distance half of the result still gets recorded after the handler moves. A reset through the reset-EQ dialog should still leave the main window's edits, slider and combos showing the stored values.